The program can only be driven without a display for the library search command. Every other invocation constructs the application object and opens windows. That makes scripted or headless use impossible. Other command-line modes should run and return an exit code before any window or GUI object exists.

Right now main checks isLibrarySearchCommand first and returns RunLibrarySearchCommand's result. Every other invocation falls through to constructing TQuennelApp, which needs a display. I want more display-free modes without adding another hard-coded if-pair to main for each one. So a single entry point in a new app/uCommandLine.h inspects argc/argv and returns std::optional<int>. An empty value means "not a command-line mode, continue to the GUI", and a value is the exit code. Returning optional keeps a legitimate exit code of 0 separate from "didn't handle it".

The call has to come before TQuennelApp, because Qt strips its own options from argv once the app is constructed. The mode parser therefore sees raw arguments, including any Qt-style flags. It should ignore those rather than fail on them. I leave the library search check where it is; whether to fold it in still needs a look. main also needs std::optional available, probably through the new header. Tests should pin down three things: no recognised mode gives nullopt, each mode returns its exit code, and no display is touched.